The calendar feed benchmark reports only end-to-end numbers: the whole feed over HTTP, the 304 for an unchanged feed, the health request as a floor, and the feed built in process without HTTP. That last figure is a single number. It does not say how much of the time goes to reading the operator's 2,000 meetings from SQLite and how much goes to writing the iCalendar text. We want the in-process cost split into those two parts. Then an optimisation, on either the query or the text, can be judged on its own.

Today BM_Feed_BuiltInProcess builds the whole feed in one go, so one measurement covers the database read, the meetings made from its rows, and the text formatting. The text side is about to change: DateTimeValue in the iCalendar writer moves from snprintf to writing the digits by hand, because a feed writes thousands of these values. Without a separate text measurement I cannot tell whether that helps. I also cannot tell whether the query is the real cost. So I want two more benchmarks next to the existing ones.

The query benchmark should read exactly what the feed reads. I add a small helper that builds a FeedSubject for operator "000000000003" with branches "0001" and "0002". It calls ReadFeedMeetings with the same window the feed uses: today minus kFeedDaysBack to today plus kFeedDaysAhead, cancelled meetings back to now minus kFeedCancelledDays, and the current time. This needs the calendar_feed_query header. I am assuming the server side passes the same arguments. That still needs a look, because if they drift apart the split stops adding up to the whole. The query runs inside a read-only Transact on the bench server's database. I report the meeting count as a counter so a wrong subject or window shows up as a suspicious number rather than a suspiciously fast run.

The text benchmark reads the meetings once, outside the loop. In the loop it only calls FeedICalendar with the calendar name "Reuniões", and passes the result's size to DoNotOptimize so the work is not optimised away. Keeping the non-ASCII name matters because the text writer's folding and escaping should be exercised as the real feed does. This needs the meeting_icalendar header. Both benchmarks use millisecond units like their neighbours, and I update the file's opening comment to describe the split.